The simulated arm keeps each stored block (client configuration, control mapping, protection zones, dev values, spasm filter, and the four force and impedance settings) as a raw byte buffer of a hard-coded size. Each block's default is hand-assembled byte by byte, and read answers, writes, erases, factory reset and the block accessors each switch over commands separately. Adding a block, or catching a layout mistake, means touching several places. The arm should hold these blocks as the same records the host decodes, described once each. A block the host writes must still read back byte for byte.

Right now ArmState holds clientConfig, controlMapping, zones, devValues and spasmFilter as Bytes, plus forceSettings as an array of four Bytes for commands 500 to 503. The header fixes their lengths in constants such as kClientConfigSize at 3040 and kZonesSize at 4408. The defaults are written field by field with a PayloadWriter, with PadTo calls to reach those sizes. SimulatedArm::StoredBlock switches on the read command, and ForceSetting indexes by writeCommand minus 500. That means each block's layout is encoded twice, once here and once in the host's codec, and every operation carries its own case list.

I plan to replace the buffers with a single StoredBlocks member that holds the host's record types: ClientConfigurations, ControlMappingCharts, ZoneList, the config DevValues and SpasmFilterValues, and SettingPair records for the force and inertia settings. Next to it goes one table. Each row gives a block's read, write and erase commands, plus how to answer, take, restore and erase it, all through the block's form. I'm not keeping byte buffers with a shared size table, because that still duplicates the layouts. Using the forms means the size and field order come from the same place the host uses. The size constants leave this header. The defaults become plain records, and blocks that start as zeros use a Zeros template. BuildReadAnswer takes the CommandInfo rather than an int so it can look up the table and know the catalogue size. The simulated arm's read path passes `info` accordingly.

There are edge cases. Some settings are write-only, and their read is kNoCommand. Some blocks have no erase command. The forms also have to carry fields the host sends but never reads back, otherwise a round trip loses bytes. Tests should pin down several things: each read answer is exactly the catalogue size; a host write reads back byte for byte; an erase zeroes the block; a factory reset restores the defaults, such as the spasm filter setting 1 with four values of 0.5 and home as the one stored position; and ForceSetting returns empty for commands outside the table.